Several ECR commands build their frames with a length-prefixed text field: the text's length in a fixed number of digits, then the text itself. When a caller passes a text whose length needs more digits than the field has, the length is not cut. It spills into the next field and shifts everything after it, so the printer receives a malformed command.

This affects item names and units in a sale, payment texts, the 3301C name, adjustment labels and barcode data. These calls should refuse such texts up front with the existing "text too long" error (8004). Nothing should be written to the port or the log, the same as other argument errors. Texts that still fit, up to the largest length the field can express, must keep working unchanged.

Today SellItem, Command3301C, Payment and the three adjustment commands call LengthText(text, 2) directly. LengthText writes PadNumber(text.size(), k) and then the text. When the size has more than k digits, nothing stops it from coming out longer than k characters. A 100-character item name produces a three-digit length where the protocol expects two. The unit and quantity fields that follow are then read at the wrong offsets. Because the frame is still sent, the failure shows up on the printer side, not as a clear error from our API.

I don't want to fix this inside LengthText. It returns a string and cannot report an error. The header also promises that argument errors are refused before anything reaches the port or the log, so the check has to run before RunCommand. I'll add a small predicate next to LengthText, FitsLengthField(text, k), which compares the digit count of the length with k. Every caller checks it first and sets kErrTextTooLong on failure. Silently truncating is not an option, because it would change what prints on a fiscal receipt. Refusing matches the existing 8004 semantics, and the header comment should say that 8004 now also covers this case.

The check has to apply to the exact string that goes on the wire, not to the caller's argument. In SellItem the unit is sent as " " + unit, so a 99-character unit becomes 100 and must be refused. I'll build that string once as wireUnit and use it for both the check and the frame. The item name can be left-padded up to kShortestItemName, so I check it after padding. Command3301C sends RightPadded(name, kNameWidth), so I check the padded form. For the adjustments, AdjustValueKind1, AdjustPercentKind0 and AdjustPercentKind1 share one shape: a code, then "001", Amt(7,2), "00" and L2 of AdjustmentLabel(text). Adding the same check three times would invite drift, so I'll move them into one private SendAdjustment(code, text, value) that computes the label and checks it. AdjustValueKind0 ignores its text and needs nothing. PrintBarcode uses a three-digit length field for its data and gets the same check with k = 3.

The boundary needs care. With k = 2 a length of 99 fits and 100 does not. So a 99-character payment text or item name must still go out with "99" as its length. A 98-character unit becomes 99 on the wire and must also pass.

For tests, I'll extend the refused-arguments table so that it writes nothing to the port or log. It gets a 100-character item name, a 99-character unit, a 100-character payment text, a 100-character 3301C name, a 100-character adjustment label and 1000 barcode digits, and each must report the length error. A second test pins the longest texts that fit: SellItem with 99/98 and Payment with 99. It should check the sent prefixes, so the "99" length lands exactly where the protocol expects it.